The optional-import lambdas in our pybind11 extension modules name their parameter `m`, the same as the enclosing module parameter. This shadowing is confusing to read and probably triggers shadow warnings. Resolve it across all such modules without changing which names get bound.

In the leafmix module, the lambda passed to `dorvex::import_optional` takes a `py::module_& m` that hides the outer `m` from `PYBIND11_MODULE`. The lambda captures nothing, so it can only touch the module it is handed. Still, a reader has to work out which `m` is meant, and a shadow warning probably fires here. The same pattern appears in platebook, notepress, chartsite and spendfile, so I'll fix them all together. Renaming the parameter to `mod` is the smallest fix. Capturing the outer `m` instead would tie the lambda to the enclosing scope and ignore the module that `import_optional` passes in.

Behaviour must not change. The comment's all-or-none rule for the pypdf names still holds, because both imports happen before any binding. A test should import each module and check that the HAS_* flag and the bound names, such as `PdfReader` and `NameObject`, match whether the optional packages are installed.